Looking up a table's columns on a SQLite connection compiles the same pragma query again on every call. A single page usually asks for the columns of several tables, so that repeated preparation is wasted work on every request. Connections that open their own database should compile the query once and reuse it. Connections that wrap a handle owned by someone else must not keep anything alive that the owner could close out from under them.

Right now `columnsOf` builds a fresh `SqliteStatement` each time it is called, from a UNION ALL over `pragma_table_info` for 'main' and 'temp'. It binds the table name, steps through the rows and then lets the statement go out of scope. Because a page calls this for several tables, the query gets compiled several times on one connection. I want to keep one prepared statement in a `columnsStatement_` member, but only when `owned_` is true. A borrowed `sqlite3*` belongs to someone else, who may close it while our statement is still alive. So in that case I build a one-off statement in a local `unique_ptr`, just as the code does today. A plain per-instance cache with no ownership check would be simpler, but it would tie the statement's lifetime to a handle we don't control.

With the cached statement, order of teardown matters. The destructor has to reset `columnsStatement_` before `sqlite3_close_v2`, or closing the database happens while a statement is still live. I also call `st.reset()` before binding, in case an earlier call left it mid-step, and again after the loop so no read cursor stays open between calls. Tests should cover two consecutive `columnsOf` calls on different tables of an owned connection, confirming each returns only its own columns. They should include a temp table, and check that destroying an owned connection after a lookup closes cleanly. A borrowed connection should leave no statement open on the caller's handle.